The service keeps a temporary key-index file for each validation directly in the temporary folder, protected only by the file's own permissions. The cleanup at the next start deletes index files that a killed service left behind. Each run should instead keep its index files inside a folder of its own, named after the process, that only the service's user may enter. The next start should remove such folders left by dead processes. It must never remove or follow a link, touch anything belonging to another user, or touch the folder of a process that still runs.

Today a running validation creates one file in the temporary folder, and the test finds it with the pattern "*.idx". The test checks that group and others have no permission bits on that file and that the owner may read it. After a SIGKILL it starts the service again with the same TMPDIR. It expects the dead process's index to be gone, while "notes.idx" and an index named "ovanza-idx-<this test's pid>-0123456789abcdef.idx" stay. The file's own mode is the only thing that keeps others out. The cleanup also works on plain file names in a folder that other users share.

I want each run to own a folder named "ovanza-keys-<pid>-" followed by 16 characters. It is created with mode 0700 and owned by the effective user, and the index files live inside it. Access then depends on one folder the service made itself, not on the mode of every file. The next start can remove a whole folder per dead process and does not have to match file patterns. Another option is to keep single files and tighten how they are created. That still leaves the cleanup deciding, one name at a time, what it may delete in a shared folder, and it does not cover a run that needs more than one index file.

The cleanup needs the most care. A name that matches the pattern and carries a dead pid is not proof that the entry is ours. It must be checked without following links: it has to be a real directory, owned by the effective uid. A symlink with such a name must stay, and so must everything it points to. A directory owned by someone else must stay too. A folder whose pid is still alive stays, because it belongs to a running process.

The test has to pin down each of these cases. It finds the folder with an entries helper that lists links, hidden and system entries without following them. It checks that the name starts with the prefix for the killed service's pid and is exactly 16 characters longer. It uses lstat, not stat, to confirm the entry is a directory with mode 0700 owned by geteuid(), and checks that the folder holds one entry ending in ".idx". After the kill the folder must still exist. Then the test plants three entries. The first is a link under a dead-pid name that points to another temporary folder with a "keep" file. The second is a directory under a dead-pid name that it tries to chown to another uid. The third is a folder named with this test's own pid. After the restart the dead folder must be gone, the link must still be a link, and "keep" must still exist.

The chown only succeeds when the test runs as root. So the foreign directory's expected fate follows the result of the chown. If it could be given away, it must survive. If not, it is simply our own folder of a dead process and must go. That keeps the test valid both as root and as a normal user. I check existence with QFileInfo::exists so that directories count, and I rename the test to speak of the folder.

Elsewhere, the unit test that counts a process's own index files currently builds a pid pattern in QDir::tempPath(). It will have to look inside this process's folder instead. That probably means the service code exposes the folder's path to tests, and its other uses of kIndexFilePrefix still need a look.